Some options silently switch on other record flags: --intro-okcancel needs --intro-ask, --temp needs waiting and no folder prompt, and a password option implies another. These links probably live outside the option table. The table should state each option's full effect on the record flags, so one row stays the whole story.

Each OptionRow today carries its own flag, its setter, its info and its help text, and the usage text, the parser, the default info text and the README check are all built from those rows. The flags an option drags in are not in the row. The help text for --intro-okcancel even says "implies --intro-ask", but nothing in the row says so. The info column is documented as applying "also when another option implied it", so the default info text needs to know these links too. I am giving OptionRow an `implies` mask that defaults to 0, so untouched rows still compile. The parser can then OR it in next to the option's own flag. Setting the flags inside each setter lambda would hide them from the info text, so the mask is better.

While I am in the header, I am declaring FindOption, which returns nullptr when there is no such option, and GroupTitle, and noting that the table lives in builder_options.cpp and the parsing in option_parser.cpp. I also want the help text's length limits to come from the settings layout macros rather than literal numbers. A test should check that --intro-okcancel alone sets SFXF_INTRO_ASK, and that the default info text then lists --intro-ask. The --temp and password rows need the same check once they are filled in.